The CIPVideoCapture class in the vostrel namespace doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the StartChannel declaration runs past the line-length limit. Reformat it so that style checks pass and diffs elsewhere stay clean. Behaviour must not change.

CIPVideoCapture has its public and private labels flush with the class keyword, while the members are indented four spaces. StartChannel is declared with its full parameter list on a single line, which makes it longer than the project's column limit, probably as set in the formatter configuration. This is purely a formatting mismatch, likely caught by the formatter's check mode. The constructor, GetChannelCount, StopChannel, GetChannelSettings, Creator and the two data members all stay as they are.

I will indent the access specifiers by two spaces, which matches an access-modifier offset of minus two against the four-space member indent. I will wrap StartChannel after the IHostFrameSink pointer and align the continuation under the first parameter. Editing by hand risks drifting from what the formatter produces, so I will run the formatter on the file and accept its output. Other files may need the same treatment. No test is needed beyond a clean build and a passing format check, because signatures and return values stay identical.